A loaded mesh cannot yet give its geometry to the connectivity mesh used for mesh reduction. Today there is no way to build that mesh from a loaded mesh's vertices, faces and materials, so a loaded mesh cannot be reduced. I want a loaded mesh to fill a connectivity mesh with all of its vertices, its faces split into triangles, and the same per-face materials its vertex groups draw with. A mesh with no vertices should be refused. I also want tests that pin down which draw pass each vertex group and its edge lines render in.

Right now CMesh can load, save and render itself through its vertex groups, but it has no route into CGeoMesh. The reduction path takes a CGeoMesh together with a frame, REDUCTIONOPTIONS and a CDXThread, so a mesh loaded from an .x file has nothing to hand over. I want a CMesh method that gathers what CGeoMesh::Initialize2 needs: the vertex array, a flat triangle index list, an optional per-triangle material index array, and D3DXMATERIAL entries plus textures.

Faces in an .x mesh can be polygons, so I fan each face into triangles from its first vertex (v0, v[j-1], v[j]). That matches how a convex face is normally split. The materials come from the mesh's material list in child order. I could take per-triangle materials from the vertex groups, since they already split the mesh by material. Reading the material list's face indices directly is simpler, and it follows the rule the groups use. Per-face materials apply only when the list has face indices, its face count equals m_nFaces and it has at least one material. Any index that is not below both the collected material count and the list's count makes the build fail, so that Initialize2 never gets a bad index. Without per-face data I keep at most one material and pass a count of 1. Texture file names and textures come from each CMaterial, and a missing texture file gives a null name.

Edge cases: a null target or a mesh with no vertices returns false, and the test checks this on an empty CMesh. The implementation file needs geo_mesh.h and texturefile.h, the header needs the declaration, and the test file needs geo_mesh.h. Loading the fixture in the test support probably also needs the extension templates registered and skin-weight children handled, so I'll extend RegisterTemplates and LoadMeshTree.

The first test loads the two-material cube fixture, prepares it and clones it. It expects two materials and eight unlit vertices on the CGeoMesh, and it expects the empty mesh to be refused. The second test covers draw behaviour that has no test yet. The fixture's second group is glass with diffuse alpha 0.5. I put a marker material (Power 42) on the device before each Render call and check whether the call replaced it. The opaque-only pass must leave the marker in place, while the transparent-only pass and the pass with both flags at zero must replace it.

For RenderEdgesLine I pass an opaque edge material (alpha 1, Power 7). The pass flags appear to follow the edge material's own opacity, not the group's. So the transparent-only call must leave the marker, and the opaque-only call must set Power 7. After that call D3DRS_ZBIAS must still read 2, which shows the call restores any z-bias it changes. Finally, with D3DFILL_WIREFRAME set, a call with both flags at zero must leave the marker untouched, because edge lines should not draw over wireframe.